Every test suite and the fuzz harnesses make their own scratch directories with mkdtemp, and each cleans up in its own way. Some shell out to "rm -rf" or "chmod -R u+w && rm -rf", and the fuzz harness calls std::filesystem::remove_all. Scratch creation and removal should behave the same everywhere. Cleanup should not go through a shell, and it should report a real error rather than a bare exit status.

The fuzz harness's scratch() builds a FuzzScratch by hand. It sets the prefix from useTestPrefix, calls mkdtemp on "/tmp/vdfuzz-TAG-PID-XXXXXX", appends "/", and in its atexit handler quietly calls std::filesystem::remove_all. The gtest fixtures repeat the mkdtemp-plus-shell pattern, and the node and fault tests also chmod first, probably because they leave read-only files behind. I'm moving all of this into one shared vdtest::ScratchDir that takes a name prefix and an optional base directory and returns an error_code from remove(), plus a free removeTree. That makes the chmod step an internal detail of the helper, not something each fixture has to remember.

Here, FuzzScratch gets a constructor taking the tag. It builds the ScratchDir named "vdfuzz-TAG-PID-" and copies its path into directory. Declaration order matters, since directory is initialised from made, so made has to come first. An empty path means creation failed, and I still abort on that, as before. The atexit handler calls place->made.remove() and still ignores failures. Tests should pin down that remove() clears read-only trees and returns an empty error_code. The fuzz directory should still carry its trailing slash.